The window settings remember placement and column widths, but not how each sortable list is sorted. Users lose their chosen sort column and direction every time a form reopens. The sort of a list should persist per form and list, and a missing or malformed stored value should simply be ignored.

TWindowSettings already stores per-list data as keys named after the list, such as "<list>.Column<i>" for widths, and it reads strings and integers from its ini file. Nothing covers sorting, so a form has no place to keep it. I'll store one key, "<list>.SortType", holding "column,direction" as text rather than two integer keys. That way a single value is either usable or not, and there is never a half-written pair. Reading splits on the comma, needs exactly two parts, trims each one, and parses them as integers. Anything else gives an empty optional, so callers keep their default sort.

The test file needs a case that writes a sort and checks the raw string "3,1". It should read it back through a lowercase section name, since section lookup probably ignores case. It also needs to cover spaced input, a single value, non-numeric text, three parts, an empty string and a missing key. The forms that own these lists still need wiring to call the new read and write.